Each run recorder decides for itself where the run history lives. It looks up the configuration lazily on first write, so every counter's recorder repeats that work on its own. The choice should be made once per command and handed to whoever records or reads runs. A location that cannot be resolved should make writes fail with that reason, reported once.

Today RunRecorder can be built without a location. Its openHistory then calls historyLocation on first use and caches the answer through locationKnown_. So each CounterRun's recorder re-reads history_config.pfx separately, and the decision is hidden inside storage. The default file comes from HistoryDatabase::defaultPath, which ties the SQLite filename to the database class even though choosing a location is a policy of the start directory. My plan is to resolve the location once into a value that carries either the location or the reason it failed. I'll add resolveHistoryLocation next to historyLocation. I'll also move the default to defaultHistoryFile in this file, since history migrate uses the same default for its source, and drop defaultPath.

The recorder then only checks the problem field and returns a failure from it. Its failure path reads location_.location. The recorder's header, the run command and migrateHistory have to be switched over. Tests should check three things. A config holding a password gives a HistoryLocation with an empty location and a problem, and each write fails with that text while it is reported once. An empty configuration resolves to history.sqlite in the start directory. A configured path resolves relative to the start directory.